The batch page of the main window does nothing yet. Its add, remove, clear and convert buttons are not wired up, and dropping files on the list has no effect. Users cannot build a list of subtitle files and open the batch conversion window, so batch conversion cannot be used at all.

Right now ConnectBatchPage is empty. The destination folder lives in m_batchDestination, marked as kept there only until the batch window holds it. I need click handlers for the four buttons. Adding needs a file dialog that returns several files, so the Dialogs interface gets a multi-file open that returns an empty list on cancel. QtDialogs, SilentDialogs and FakeDialogs all implement it. After a selection, the batch dialog's folder moves to that selection's folder. Remove deletes the selected items and clear empties the list. Convert enables the start button only when the list has entries, then shows the batch window through ShowModal so tests can act inside it.

Drops need an event filter on the list's viewport. The filter only accepts URL drags and collects local files. It hands the paths back through a queued call so the drag finishes first. The paths then go through ExpandDroppedPaths, so a dropped folder contributes the subtitle files directly inside it. The destination folder can be read from settings before the batch window exists, so I rename the member to m_batchDestinationBeforeWindow. The getter and setter probably switch to the window once it exists. Tests should pin down that cancelling adds nothing, that the dialog folder is remembered, that the start button is enabled or disabled correctly, and how folders are expanded on drop.